Several of the kvr integration tests each carry their own private copy of the same small helper. It turns a key script such as "a<Return>" or "<C-space>" into the keys to send, and fails the running test if the script names a key it does not know. The copies are identical, so a fix or a change to how a bad script is reported has to be made in every file, and a new test file has to copy the helper again. The test support library should offer this once, with the same behaviour, and every test should use it.

Today this test file defines a file-local Keys(script). It builds an empty vector of ScriptKey, calls kvrtest::ParseKeyScript, wraps that call in EXPECT_TRUE with the script streamed into the failure message, and returns whatever keys were read. The same few lines appear near the top of at least the pointer-pane test, the stopped-client test and the concurrent-clients test. The only reason is that the support library has ParseKeyScript but nothing that ties parse failure to the current gtest test. Each caller then hands the result to TypeKeys or XTestBurst.

I want one definition of this in the support code, next to TypeKeys, in the kvrtest namespace, so that each test only has to bring it into scope. I'll call it KeysOf rather than Keys because the name then reads as a free function in a shared header and is less likely to clash with locals. It keeps the non-fatal EXPECT_TRUE. That matters: the helper returns a value, so ASSERT_* cannot be used inside it, and callers already wrap the TypeKeys result in ASSERT_TRUE. So a bad key name still fails the test, the message still carries the script, and the keys read up to the unknown name still come back. The header comment should say exactly that. An alternative is to make the support library return a bool and leave the test reporting to each caller. But then every call site grows an extra check, and that repetition is the thing I'm removing.

Moving the EXPECT into the support file means that file now needs gtest. Xlib's macros like None and Bool break gtest's headers if X11 comes first, so gtest has to be included before everything else there, with a comment saying why. The support library's build target probably also needs to link gtest; that needs a look. Here, the local definition becomes a using-declaration for kvrtest::KeysOf, and every Keys( call becomes KeysOf(. The `using kvrtest::ScriptKey` stays because the word vector is still typed with it. The other test files get the same treatment, including the Client constructor in the concurrent test, which parses its own script before forking.

No new test is needed. The existing ones exercise the helper on every key script, and they should behave the same. What must not change is that an unknown key name still fails the test with the script in the message, rather than passing silently or aborting halfway through setup.